When the window is narrow, or the progress bar sits beside the status text, a long status message such as a byte count does not fit. It should end in "…" on one line and show the whole text in its tool tip, and callers that read the status should still get the full message.

Right now SetStatusDisplayText writes the text straight into the statusText_ label, and StatusText and StatusDisplayText read it back from the label. The label has an Ignored horizontal size policy and a minimum width of 1, so a long message is simply cut off with no hint of what is missing. If I elide the label's text, reading it back returns the shortened form. So I will keep the whole text in a member, statusFull_, and have both getters return that member. A new ShowStatusText will elide statusFull_ to the label's contentsRect width, clamped to at least 1, and set a tool tip only when the shown text differs from the full text.

The elision has to follow the label's size. I install the window as an event filter on the label and call ShowStatusText again on every Resize. I set statusText_ to nullptr so the filter's comparison never reads an uninitialized pointer. A test should pin down several things at the minimum window size in English and in Japanese. A 50 GiB progress message should end in "…" and fit the label. Its tool tip should equal the full text, and StatusDisplayText should return it unchanged. A short message such as "Sent" should then show whole, with an empty tool tip.